When the daemon serving a device node goes away mid-session, the program reports a different error depending on timing. A clean close gives ENODEV, but a reset connection on read gives ECONNRESET, and other variants come through raw. The user is shown that code, so the same event, a vanished device, looks like several unrelated failures. Every way a peer can leave an open connection should read and write as ENODEV. Opening a node nobody serves should still report ECONNREFUSED.

Today SocketDevice::Read maps only end of file (a zero-byte read) to ENODEV, retries EINTR and EAGAIN, and passes any other errno through unchanged. Write maps only EPIPE to ENODEV. Which of these the socket produces depends on when the peer leaves. If it closes before accepting the connection, or closes with a request still unread in its queue, the read probably sees ECONNRESET rather than end of file. A later write can see EPIPE or, likely, ECONNRESET. ENOTCONN and ECONNREFUSED on an already open handle also mean the connection is gone. I'll add one small helper in an anonymous namespace that folds ECONNRESET, EPIPE, ENOTCONN and ECONNREFUSED into ENODEV and leaves everything else alone. Both Read and Write will call it, so the two paths cannot drift apart the way the lone EPIPE check in Write did. EINTR and EAGAIN still retry before the mapping. ETIMEDOUT from the silent-device path must stay distinct. Open is untouched, so a refused connect keeps ECONNREFUSED, and the header comment should say that.

The test loops over three departures: closed before accepting, accepted then closed with a request unread, and accepted then closed after taking the connection up. Each time it checks that both Read and Write fail with LastError() equal to ENODEV. Each case gets its own node and pops its listener, so the cases stay independent.